The subtitle tests, the editor tests and the app tests sit in namespaces that don't fit together. The subtitle library and its tests live in kelvra::subtitles, the editor in sunvel::editor and the application in sunvel. The shared IFF test helpers sit in a nested namespace called testing, which shadows GoogleTest's own testing inside those scopes. That makes every gtest reference easy to get wrong.

I want everything under one root, kelvra::sunvel, with one sub-namespace per area. The test helpers should use a name that no longer clashes with GoogleTest. The tests themselves should keep doing exactly what they do now.

This chunk-file test file opens namespace kelvra::subtitles. It pulls in the IFF helpers with using-declarations such as testing::makeLangFile, testing::parseLangFile, testing::RawChunk and testing::TempDir. It also calls testing::appendChunk, testing::appendId, testing::writeBytes and testing::readBytes directly. Inside kelvra::subtitles, an unqualified testing:: finds the helper namespace nested there before it finds GoogleTest's global testing. That is why the parameterised fixture has to spell out ::testing::TestWithParam. The helper works, but it is a trap. Anyone who writes testing::Test or testing::Values without the leading colons gets a confusing lookup failure, or the wrong namespace.

The project is moving to a single root, kelvra::sunvel. The subtitle code goes in kelvra::sunvel::subtitles, the editor in kelvra::sunvel::editor, and the app in kelvra::sunvel::app, with player types in a player sub-namespace. As part of that, I rename the helper namespace to test. For this file that means two things. The enclosing namespace and its closing comment become kelvra::sunvel::subtitles. Every testing:: helper reference becomes test::. The ::testing::TestWithParam base stays fully qualified, because it really does mean GoogleTest.

I could have kept the helper namespace as testing and demanded the leading :: everywhere. I could also have added an alias for GoogleTest. Both leave the shadowing in place for the next person, so renaming the helper is the cleaner fix. The other option was to move the helpers to a top-level test namespace. The editor test, though, reaches them as ks::test::… through a subtitles alias, so they stay nested under subtitles.

Several other pieces have to move in step. The header iff_test_support.h must declare its helpers in kelvra::sunvel::subtitles::test, or none of these names resolve. chunk_file.h and the rest of the subtitle library need to be in kelvra::sunvel::subtitles too. This file uses ChunkFile, OpenMode, ByteWriter and kLangFormType unqualified and relies on sharing their namespace; that still needs a look across the library. The subtitle document tests get the same treatment. The editor tests switch to namespace ks = subtitles, which resolves relative to kelvra::sunvel. The app tests use kelvra::test::chooseFile, so the file-dialog helper's namespace needs the same rename.

There is one lookup subtlety. Inside kelvra::sunvel::subtitles, an unqualified test:: now finds subtitles::test before any kelvra::test. That is what this file wants, as long as the header declares every helper it calls in the nested namespace. Anything that only lives in kelvra::test would not be found this way. In this file every helper call is meant for the IFF support, so that is fine. Code outside subtitles should keep qualifying fully, as the app test does with kelvra::test::chooseFile.

No test behaviour changes. The assertions, byte layouts and expected chunk ids stay the same. The check is that the whole suite compiles under the new namespaces and passes unchanged. The key cases are ChunkFileWrite reading back through the independent parser, the damaged-file parameterised cases, and the cut-short cases. That confirms the helpers resolve to the IFF support and GoogleTest resolves to GoogleTest.